Fetching a caster's source table freezes the window. The listing runs on the window's own thread, so the user sees only a wait cursor and occasional repaints, with no sign of how far it has got or whether anything is still arriving. A link that keeps sending bytes without ever ending the table, such as a caster streaming data or a stale connection, keeps the fetch going with no end. The user should see a progress window with the mountpoints kept so far and the bytes, time and line rate. A stream that never ends should be dropped with an error.

Today `FetchSourceTable` does everything on the caller's thread. It reads the current caster under the config lock and sends the signal-off and list commands. It then calls `ReadTable`, which feeds bytes to the `SourceTableParser` until the parser reports a stop, and it shows any failure with `ShowMessage`. To keep the window alive, `ReadTable` calls `owner->Repaint()` at most every `kRepaintEveryMs` (250 ms), and only when the mountpoint count has moved. Nothing bounds the loop except the parser's own stops. If bytes keep coming and no end token appears, failed reads never reach `kMaxFailedReads`, and the loop runs forever.

The fix has two halves. First, the exchange has to run off the window thread, so I move the modem talk into a `RunExchange` call under a progress window, the same as the connect, mountpoint-connect and finish-connection paths now do. A helper thread must not open message boxes. So I split out `ReceiveSourceTable`, which does the whole listing and returns `""` on success or the failure text. `FetchSourceTable` stays the window-side wrapper. It reads the caster name for the window title ("Receiving the source table of …"), runs the exchange, and shows any returned text afterwards on its own thread. `ReceiveSourceTable` still checks for a caster itself, because it can be called on its own. The no-caster case lowers the cursor in both places.

Second, `ReadTable` gets a progress callback in place of the `Dialog*`. A `FetchProgress` holds the records kept (`m_SourceCount`), the bytes received (counted only on successful reads), the elapsed time and the baud from `BaudRateOf(m_BaudIndex)`. The callback fires on the same throttled schedule as the old repaint and once more at any stop, so the window ends on the true final figures. The wrapper's callback sets the two progress text lines and still repaints the owner. `ProgressCountLine` and `ProgressRateLine` format those lines, "Mountpoints kept: N" and "Received X.X kB in S s at B bit/s". The seconds are truncated by integer division.

For the runaway stream I add a new parser stop, `TooLong`, and three ceilings set far above any real table. I considered a byte cap alone, but at a low baud that could take hours to reach, so I also cap the elapsed time at 30 minutes. The record count is capped at 50000 as well, since a few thousand is the most seen. The limits are 16 MiB of bytes, 30 minutes and 50000 records. Each is checked with a strict "greater than" on every iteration after the byte is fed, so a parser stop on the same byte takes precedence. On giving up, the code writes a debug line and makes a final report. `FailureText` probably needs a case for `TooLong` with a clear message. I still need to check how it handles an unknown stop now.

The caster lock is taken twice, once in each function. Between the two, the current server could change. In that case the receive step returns `kNoCaster` as text, and the wrapper shows it. The `owner` may be null, and both the repaint and `RunExchange` have to tolerate that. The old trailing `owner->Repaint()` after `ReadTable` goes away, because the final report covers it.

The test should pin down that no modem write happens on the window's thread. For each exchange (listing then chooser connect, fixed mountpoint, the other modem, and finishing) it should record the progress window's template id and texts, and check that the worker is released afterwards. For the listing, with baud index 4, the texts should read "Mountpoints kept: 2" and the exact received-bytes line. That byte count is computed from the SOURCETABLE header through ENDSOURCETABLE.